When one control unit's multi-frame OBD answer arrives cut short, the whole request fails. The complete answers from every other unit on the bus are thrown away, so a single flaky module can hide everyone's trouble codes or PID readings. The complete messages should still be returned. The unit that was cut short should be reported as failed, not dropped or treated as having no data, and the transcript should record it.

Today `obd_request` returns a plain vector of `RawFrame`, one complete message per sender. `isotp_reassemble` returns a malformed error ("incomplete message from …") as soon as any sender has a first frame whose consecutive frames never finished. With several ECUs answering a functional request, one truncated sender throws away the others' good data. Dropping that sender silently would be worse, because it would look like a unit with nothing to report, for example no trouble codes. So I want a result that carries both parts: the complete messages, still sorted by header, and a list of failures. Each failure pairs the header with the malformed error. I'll declare these here as `UnitFailure` and `ReassembledAnswer`, and change the `obd_request` signature to return the latter. `TranscriptEntry` also gets a `cut_short` field, defaulted empty, so every logged exchange records which units failed.

Edge cases. When there are no complete messages at all, `obd_request` should fail with the first unit's error rather than return an empty success. In `uds_request` the filter passes only the addressed unit, so any truncation is that unit's failure even if complete "response pending" messages came before it. Legacy protocols pass frames through with no failures. Callers such as `read_pid`, `read_dtcs`, `read_supported_pids` and `clear_dtcs` have to move to `.messages` and, where they take one, hand the failures out through a failed-units pointer. Tests should cover a truncated sender next to a complete one (message kept, failure named), an answer where every sender is truncated (error returned), and the transcript entry.